The digit-grouping helper is named `stepNumber`, but it just formats any 64-bit integer with thousands separators. That name ties a general formatter to one use and misleads anyone reaching for it elsewhere. It should carry a name that says what it does, with the same output.

Today `stepNumber(int64_t)` turns the number into a string with `std::to_string` and inserts commas every three digits. The status line's `joined` uses it for "step N", and `Debugger` uses it in the "going to step" pace message, "halted after N steps", and "failed in step N+1". Nothing in its body is about steps, so the name only describes its current callers. I'm renaming it to `withThousands`, which names the formatting. Keeping the old name and adding an alias would leave two spellings for one thing, so a plain rename is cleaner.

Its declaration, probably in a header, must change too. Every call site moves over, and any other users should be searched for. The existing test keeps its cases unchanged and only calls the new name. Those cases cover 0, 999, 1000, 12345, 123456789 and INT64_MAX. They pin the group boundaries, and the output must stay exactly the same.